The teacher's week and the full timetable need their own colours in the shared look. Today the theme has no light violet for the period labels of a teacher's week and no per-period colours for the full timetable's bands. Screens would otherwise hard-code these colours, which the theme is meant to prevent.

The theme header holds the app's colours as named QRgb constants. Screens are meant to take colours only from here. There is already a deepPurple for teacher timetables and a savedTimetablesTeal, but nothing lighter to sit behind the teacher's period labels. There is also nothing to colour the periods of the full timetable. I am adding a pale violet, teachersContainer, as a container tone that goes with deepPurple. I am adding a fixed std::array of eight band colours, which needs the array include. Screens index it by period modulo its size, so a ninth period reuses the first colour. A constexpr array keeps it a compile-time value like its neighbours, instead of a function that builds colours.

Separately, Chip gets an optional border. When the colour is invalid, no edge is drawn. Its rounded rect is inset by half a pixel so a one-pixel pen is not clipped at the widget's edge, and the radius follows the inset box. A test should check that a chip without a border draws no edge, that one with a border draws it in full, and that period indices past eight wrap around.